Opening a serial port for exclusive use goes wrong when another program already holds it exclusively. When run as root, our open still succeeds, because the kernel's exclusive flag doesn't stop root. Closing our handle then clears that flag, which belongs to the other program. A port another program holds exclusively should refuse our open, root or not, and its exclusive state should stay exactly as it was.

Today `TakeExclusiveUse` takes a non-blocking `flock` and then sets `TIOCEXCL`. If that succeeds, it tracks the descriptor so that `ReleaseExclusiveUse` undoes the flag on close. Setting `TIOCEXCL` on a port that already carries it still succeeds, and root passes the kernel's check anyway. So we treat a foreign flag as our own and later clear it. I'll query `TIOCGEXCL` first and refuse if the flag is already set. Only a flag we set ourselves gets tracked. I'll keep the `ENOTTY`/`EINVAL` case, a descriptor that isn't a terminal, as a lock-only success. The result becomes three-way instead of a bool, and the handle records whether this handle set the flag, so the close path only clears what it owns.

In the test I'll use the existing probe descriptor to set `TIOCEXCL` as the "other program". Then I'll assert that `OpenPort` on the link fails and that `TIOCGEXCL` still reads 1 afterwards. The virtual device no longer forces its terminal side raw, probably so the port's settings tests can start from the kernel's cooked state. So this fixture must make it raw itself with `cfmakeraw`, which needs `termios.h` here.